Deleting a large selection in one command gets slow as the selection grows. Before each object is removed, the document asks the current undo step whether that object's deletion is already recorded, and today that answer takes longer the more records the step holds. The whole removal therefore slows down roughly with the square of the selection size. The question should be answered in constant time, as the "is a change recorded" question already is. Answers must stay correct after undo and redo rewrite a step's records, and after records are taken away.

`IsChangeRecorded` already answers from `m_changedIds`, a set kept up to date incrementally. When asked, it walks back from the tail over the records added since the last query. It checks that the record just before them is `m_pIndexedTail`; if not, records were taken away, so it clears the set and rebuilds it from everything. `IsDeleteRecorded` is different: it goes through `HoldsObjectOfKind`, which scans every record from the head. `RemoveObject` asks `IsDeleteRecordedForUndo` for each object, so removing a snapshot inside one step rescans a list that grows with each removal.

I'll move the catch-up walk into its own routine, `CatchUpIndexedIds`. It will fill a second set, `m_deletedIds`, from `kindDeleted` records alongside the changed set, skipping records with no object in both cases. Both queries will call it and then look up their set, and `HoldsObjectOfKind` goes away. The catch-up logic is already there and proven, so reusing it is the obvious path. A second scan with its own cache bookkeeping would only add duplication.

The catch-up relies on tail and count, and those miss one case. Undo and redo turn deleted records into added ones and back, in place. The count and tail pointer stay the same, so the deleted set would go stale. The changed set has no such problem, because a changed record keeps its object's id when undo swaps its copy. So I need a public `ForgetIndexedIds` that clears both sets, the indexed count and the tail pointer. The undo and redo code that rewrites records still needs a look, to make sure it calls this. The rebuild path will use the same reset. While I'm in the removal path, the document side can also let go of links to removed plain objects in one pass at the end rather than once per object.

A test should remove a snapshot inside one step and check that removing one of those objects again fails, because its deleted record is found. It should then undo and redo, checking that links and drawing order come back each time, so a stale set would show up.